The help text of zephlorctl lists its commands in a hand-written block. That block is separate from the code that parses and runs the commands, so the two can drift apart. A verb can be added, renamed or restricted, and --help keeps describing the old set. The script-only commands (fault, sleep) are tucked in under run. The help command is not listed at all. The list of commands in --help should come from the same description the program uses for its verbs, so it always matches what zephlorctl accepts.

Right now the help text in help.cpp is one raw string. It holds a "Commands:" section that is typed out by hand: info, read, write, poll, run and list-ports, with fault and sleep shown as indented extras under run. None of this is connected to how verbs are recognised or dispatched. Every change to a verb needs a matching manual edit here. Nothing checks that the edit was made, and the hand-written list already leaves out help.

I'm moving the verbs into one table in verbs.cpp, with one row per verb. Each row holds the verb's name, its Command::Verb, where it may appear (anywhere, command line only, script only), its reader and runner, a usage line and a description. The help should be built from those rows rather than kept as a second copy. So in help.cpp I break the raw string where the Commands section was, splice in verbsHelp(), and reopen the string before the Items section. This is the same pattern already used for text::itemCatalogueHelp(). The descriptions move into the table nearly word for word. The run row now points to the script commands "below" instead of listing them itself.

verbsHelp() has to produce a Commands heading and end on a line end, since the reopened string starts with the newline that gives the blank line before Items. It also has to show the script-only verbs separately, because the run description refers to them. That needs checking in verbs.cpp. A test should compare the full --help output: every verb row appears once, the wrapped descriptions line up in the old column, and the Items section follows in the same place as before.